The latency measurement tool reports delays, underruns of the played stream and blocks dropped by a late main thread. It cannot tell whether a dry run comes from our own code or from the sound server's capture stalling. The playback level logic assumes most dry runs come from such server stalls, but nothing in the report backs that up. The report should also count how often the server's capture stalls, and give the longest gap, as seen by a recording that has nothing to do with the program's own streams. That way an underrun can be blamed on the right side.

The measuring client already records the "Quorvix Microphone" source through an OnsetStream. Its Read callback drains the stream with pa_stream_peek and tracks the envelope to find onsets. The report prints delay statistics, underruns and dropped blocks, and queue levels. Nothing in it says whether the server itself paused capture. That is the claim the playback level comment rests on: dry runs come mostly from capture stalls of 20 ms or more. The comment currently says "20 to 30 ms", and I want to loosen that to "20 ms or more" since the upper bound isn't something we measure.

An independent client reading the same microphone is a good witness. If its deliveries stop arriving, the server stalled, and the program's streams starved too. I don't need a new stream for this. I can timestamp each Read callback in the existing microphone OnsetStream with the same Now() clock it already has. I keep the previous delivery time, the longest gap, and a count of gaps over a threshold. The client records in 5 ms fragments, so three times that, 15 ms, is a fair line for calling a gap a stall. It sits below the 20 ms stalls the comment talks about, so those would be caught. I could count bytes per interval instead, but delivery gaps are simpler and map directly onto what starves a consumer.

There are a few edge cases. The first callback has no predecessor, so I guard on lastDelivery being greater than zero and only start measuring from the second delivery. The longest wait is tracked for every gap, not just stalls, so a clean run still reports a meaningful maximum. Read runs on the threaded mainloop's thread, so the accessor that main uses must take the mainloop lock, the same way the delay accessor does. It returns the count and the longest wait as a pair, which means including <utility>.

The output is a new line after underruns, giving the stall count, the threshold in ms and the longest wait in ms. It calls the accessor twice. That is harmless at the end of a run, though the two reads could in principle differ if callbacks are still arriving. The header comment listing what the tool measures gains an entry for these stalls. Other places that parse the report, if any, probably need a look.

For testing, it matters that the first callback never counts, and that a gap exactly at 15 ms is not a stall while anything longer is, since the comparison is strict. The longest wait should match the biggest gap between callbacks. With a steady source, the count should be zero and the longest wait near the fragment length.